Several game screens look wrong in everyday play. A long bowler name with its score on the frame panel is drawn so wide that the panel covers the pin-deck lights. The help text's scrolling window can cut off a line at its top or bottom edge. The strikes-in-a-row set-up shows ball-colour markers for boxes that mode does not have when a bowler kept a colour from a classic game. The pin-deck lights lose the standing pins and the current ball after a trip to the options or a resumed game. Each should look right, and tests should keep it that way.

These are four separate display faults, and they belong together only because they show up on the same screens, so each one gets its own check in the screen tests. The fixture can already tap through the title, set up a game, step frames, save images and measure the frame panel with panelFootprint. For every fault I can put the game into the bad state and then assert on pixels or sprite fields.

For the frame panel I set screenName[0] to "Bartholomew Jon", mark the name entered, start a classic game and add enough balls to score1 to give a real score. Then I put gameFrame at 7 and call updateFrameDisplay(11). The name member's text has to begin with "Bartholomew Jon (", which confirms the panel joins name and score. After I set frameDisplayState to 35 and run the panel on screen for some frames, its footprint must have more than 500 pixels, so it is really drawn, and its left edge must sit at column 192 or further right, so it stays clear of the pin lights. I also check that the font size falls below 14. Shrinking the text is the fix I prefer over cutting the name short, because people expect to see their whole name. The opposite case needs a check too: a short name such as "Dana" must keep the full size of 14, so the text shrinks only when it would not fit.

The help test already scrolls to the end and makes sure the box is not left empty below the last line. What it lacks is the other half of the problem. The lowest white row must be at 118 or above, otherwise the last line is cut off at the bottom. For the top, I look for the first run of rows with white ink that starts below the window frame, which ends at row 27, and that run must be at least seven rows tall. A shorter run would mean a line has been sliced by the window's top. The scroll limit probably needs to land on whole lines rather than on any pixel offset, and that clamp still needs a look.

For the strikes set-up, ballColor[1] = 1 and ballColor[0] = 2 are left over from a classic set-up before the tap. Strikes has only one box, so sprites 25 to 27, the markers of boxes two to four, must stay hidden. The set-up code probably shows a marker for each colour that is set without checking how many boxes the mode uses.

The deck-light test matters most, because it covers a path through saved state. I stand pins 4, 7 and 10 in p_standing, set setterball to 2 and call showPinLights and setBallcnt(2). I treat a sprite as lit when its locH is below 1000. For each pin, both lightspr and lightRefl must be lit exactly when that pin is standing, and for the ball lights only the second one and its reflection may be lit. I check this during play, after going into the options and back, on the pause menu of a game resumed after applicationWillTerminate and a fresh delegate, and again after tapping resume. The problem probably comes from the lights being placed only when a ball is set up, so a screen change or a restore leaves them off screen. The fix is to rebuild them from p_standing and the ball count when the game screen comes back, and to save that ball count with the game.

The same round of work also changes other files, in particular text drawing, so that whole-pixel advances keep small text evenly spaced. That change helps the smaller panel font read cleanly, but these screen tests do not depend on it.